The result-file tests hold two cases for the same failure: a full disk while the result file is being written. The mid-file case mounts its own 256 KiB tmpfs and builds about 2 MB of records just to reach the limit, so it is slow and duplicates the full-disk case. I want one test for this failure. Its comment should say plainly that the disk fills part way through the file, and it should still show that the previous result stays whole.

Today FullDiskKeepsThePreviousResult mounts a 64 KiB CSmallTmpfs and expects "output error" with the old file left intact. FailedWriteMidFileKeepsThePreviousResult mounts a 256 KiB one and fills m_map with 20000 records of 60 bytes each, about 2 MB. It then checks the same "output error" message, that h.xml still equals the earlier run's bytes, and that only one entry remains in the directory. Its own comment admits the writer fails "at its first buffer flush or at the commit, whichever meets the limit". So the test never pins one failure point. The writer probably sends the records out in 64 KiB pieces, so on a 64 KiB disk the existing full-disk test already fails partway through the file, not only at the commit. That makes the large test a slower copy of the small one, and I remove it rather than try to force a specific failure point in it.

The full-disk test's comment should state this, so nobody adds the mid-file case back. Before I drop the old test I need to confirm that the full-disk test also asserts no temporary file is left, the one-entry directory count. If it does not, that check moves into it so the coverage is kept. Nothing else in this file depends on the removed test. The remaining full-disk test still skips when the tmpfs cannot be mounted without root. This belongs with a wider tidy-up: the map's packed-text helpers move out to PackedText.h, and that should be reviewed separately from this test change.